Exported MIDI files carry a song's name, tempo, meter and chord markers, but no key signature. A sequencer or notation program that opens the file therefore shows every song in C major. The text export and the printed sheet already state a key. The MIDI file should state the same key at the start of the first track. That is the key the user set for the song if there is one, and otherwise the key found from the chords, with minor keys and flat spellings kept, such as E♭ minor with six flats.

Today the first track of the exported file holds, in order, the song name if any, the tempo at tick 0, the meter at tick 0, the section and chord markers, and the end of track. The second track holds the program change and the chord notes. Nothing in the file says what key the song is in. Elsewhere the program now works out a key. The text export begins with a "Key:" line, and the PDF shows "キー:" followed by the key. So the MIDI export is the one output that leaves the key out, and a reader of the file falls back on the default.

I want a key-signature event at tick 0 in the first track, right after the meter and before any marker. At the same tick, the readback order in the tests is then name, tempo, meter, key, markers. The key should come from the same source as the other exports. If the song has a key of its own, that wins. Otherwise I use the key found from the chords. I don't want a second, MIDI-only guess at the key, because the file and the printed sheet could then disagree. The existing rows show what the chord-based result must be: C for C, H, empty, Am7; G for G and D7; Em for two Em chords; G for the G, D, C song with sections; and Bb for Bbmaj7 and Am7b5.

The event itself has two parts: a count of sharps or flats, negative for flats, and a flag for major or minor. That means the key has to be turned into a spelling and not just a pitch class. A tonic of 3 in minor has to come out as E♭ minor with six flats, not D♯ minor with six sharps. That is exactly the case I'll pin with a new row. In that row the song holds a lone C chord and has its own key set to minor on pitch 3, and the readback must say "Ebm". This also proves that the song's own key wins over what the chords suggest. The rows with H and an empty box matter too. Those boxes produce no notes, and they should not disturb the key that is found. The text exports already treat H as having no degree, which suggests the detector skips it.

Capo is a separate question. The sheet shows the shapes played under a capo, but the MIDI file sounds the chords as named. So the key signature should be the sounding key, and the capo should probably not shift it. I'll check that the key I pass in is the one the sheet prints after "キー:", not the key of the shapes.

The test helper that decodes the file into lines like "1 meter 0: 4/4" has to learn the key-signature meta event. It should print it as "key <tick>: <name>", turning the sharp-or-flat count and the minor flag back into a name. Otherwise the new event would show up as something unknown, or not at all. I should look at how that reader names unfamiliar meta events today. The end tick and the note events do not change. Every existing expectation simply gains one line after the meter.

So the tests pin down several things. There is exactly one key event, at tick 0, in track 1, placed after the meter. Its name matches the chord-found key for songs without a key of their own: major, minor, and flat keys alike. And a key set on the song overrides the chords and keeps its flat, minor spelling.